The simulation page and the run controls disagree with the project in several ways. Typing in a setting field is not reflected in the window title until it is committed. Ticking an option does not mark the project modified. A run can leave the room's ray count different from what the page shows. A stopped run leaves the progress gauge part-filled. A start refused by its checks still wipes the plotted curves. While the GUI waits on the worker, closing a window or a posted message can stall until the next mouse or key input. All of these should behave predictably.

Today `UpdateRoomFromInterface` builds a `SettingsPage` inline, copies it into the room with `CopySettingsToRoom`, and marks the project modified (`ProjectStatus` 1 to 2) when something changed. `CommitSimulationPage` builds its own page with only the text fields. The options stay at their defaults there, so what it passes to `RefusedSettings` is not quite what the window shows. I want a single `ReadPage` that reads all fields and options, and every path should use it.

The project now commits field text on Enter, and the tests send `wxEVT_TEXT_ENTER` rather than relying on `SetValue` alone. So between keystrokes and commit there is a page that differs from the room. I'll add `SimulationPagePending`, built on `PageDiffers` in the settings code, which ignores the sample-rate field. The title logic can then probably ask whether edits are pending. `OnSettingTyped` only calls `AdjustTitle`, and the commit paths call it too, including after a refusal resets the field. Checkboxes are different because a click is a complete edit. `OnOptionSwitched` should take the fields as the room holds them from `SettingsFromRoom` and only the options from the page, so that a half-typed entry is not committed by a click. It should mark the project modified when the copy reports a change. It returns early while a run is active, matching the rule that the page waits until a run ends.

The ray count needs care. The run uses the room's ray count as the count of the source it traces. On the settings side, `CopySettingsToRoom` now pushes the page's count into the sources and reports that as a change. So during a run the room's count can be overwritten. I'll remember `runRays = sala->GetNumRays()` before `StartRun`. I'll put it back with `SetNumRays(runRays)` on every way a run ends: the stop in `EndRun`, the stop button in `OnButton1Click`, and the normal finish in `OnTimer`. Restoring in only one place would let the page and room disagree after a stopped run.

The results are handled at the start. `InvalidatePlots` currently runs before `StartRun`, so a start refused by its checks throws away curves whose data is still valid. I'll move it after the start and call it only when the run started or when `ResultsCreated` is false. If no results exist, there is nothing left to plot from. The progress gauge goes to zero when a run starts and in `FinishStop`, since a stopped run leaves no results.

`RepaintWhileWaiting` yields and sleeps 5 ms, but the yield does not request idle time. Idle-driven work, such as destroying a closed window, a posted message, or a close asked during the wait, can sit until the next input event. A `wxWakeUpIdle()` at the end fixes that cheaply, and I add `wx/app.h` for it. An alternative would be to drive idle events directly, but that is heavier and re-entrant.

Tests should pin down several things. Enter on the temperature field marks the project and changes `VSound`. Toggling an option alone marks the project and leaves uncommitted field text out of the room. A refused start keeps the plots when results exist. The gauge reads zero after a stop. The room's ray count after both a stopped and a finished run equals what was committed on the page. `SimulationPagePending` is true after typing and false after Enter.